There is no way to switch both channels between the graphic and the parametric equaliser and have the device follow. Today only the channel link reaches the device and the flags byte of the parameter image. Choosing the equaliser type leaves the flags byte, the "GEQ"/"PEQ" captions and the unit out of step. The wanted behaviour is that selecting the type from the stored selection updates the flags byte and the captions, then tells the device with command 0x13. The type goes in the last data byte, 1 meaning graphic.

At present `SendLink` is the only code that writes the flags byte at `FlagsByteIndex`. It builds the byte inline from `LinkBoxTicked` and `GeqSelected`: twice the linked bit plus the graphic bit. It then sends command 0x12 with the linked bit in the last argument. No command carries the equaliser type, so a change of `GeqSelected` only affects local state. The captions update only when `SetEqCaptions` runs elsewhere.

I want a `SendEqType` that mirrors `SendLink`: it updates the image, refreshes the captions, and sends 0x13 with 1 for graphic in the last data byte. Both senders need the same flags byte, so I move its computation into one helper. That way the two paths cannot drift apart. In the helper I derive the linked bit from `LinkAB == 1.0`, not from `LinkBoxTicked`. The model value is what `SendEqType` should read, because the checkbox may not reflect the current state at that moment. `SendLink` sets `LinkAB` from the box before calling the helper, so its flags byte is unchanged. Its frame still sends the linked value from `LinkBoxTicked`, so nothing changes on the wire for the link command. The header needs a declaration with a comment describing the command and byte layout.

A test should pin down four things. All four combinations of link and type give flags bytes 0 to 3. `SendEqType` leaves the link bit intact. The captions change to match `GeqSelected`. The frame uses command 0x13 with d5 set to 0 or 1. Whatever UI control selects the type still needs to call this function; I should check where that control lives.